Shortcuts that Kehrwisch writes as desktop entries have no icon. They also lose the setup the running program was started with: a shortcut does not start it on the same prefix and program folder, so a click can run it against the wrong place. Shortcuts should carry the program's icon and start the program again on the same prefix and program folder.

Today DesktopEntryText takes only a host path for the program plus the argument string. It quotes the path with ExecWord, appends each space-separated argument, and emits Type, Name, Exec and Terminal. Nothing in the entry tells the shortcut which prefix or program folder the session used. Wrapping the executable in a shell script would be the obvious way out, but it means an extra file to manage. Instead I let DesktopEntryText take a ProgramLaunch, meaning the executable plus a list of name/value variables. When that list is not empty, Exec begins with env and one ExecWord-quoted NAME=value per variable, followed by the executable. Every part passes through the same escaping, so spaces, $, backslashes and % are still handled. I also add Icon=kehrwisch right after Name.

The callers need the launch: Context gets a launch member, and the test ContextPrefix fills it in. In this test file the DesktopEntry test has to build ProgramLaunch values with no variables. The expected text now carries the Icon line. The odd path containing a space, $, a backslash and % still has to come out double-quoted with the escaped result unchanged. A case with variables set would be worth pinning down separately, to check the env prefix and its quoting.